The receiver preset test, like the other window tests, relies on things that make it hard to read and fragile. Settings items are bare numbers: 23 is the fourth preset and 34 is a user caption. Whether the settings wait to be re-applied at the next status event is a global integer that any code or test can set or clear. The settings and control headers sit under the app layer, though they are not tied to the UI. I want settings items addressed by name, and the pending re-apply to belong to the window's settings and be read from there. The test should say what it checks without these magic numbers.

Today the preset test reads the global `settingsChanged` to see whether saving a preset schedules a re-apply. It expects 0 after a cancelled edit and 1 after a confirmed one. It compares `macroEditItem` with the raw 23 and assigns 34 to pretend the editor holds a non-preset item. It also hands `h.form->state.settings` straight to `formatSettings`, as if the settings were the plain list. The other window tests do the same with `settingsChanged` and with constants such as `kDisplayShareItem`. I am moving Controls and Settings into core. Settings become an object held by the state: it owns the list and the pending-change flag, and it is indexed by an `Item` enum. That way nothing outside it can flip the flag behind its back, and the item meanings are spelled out once.

In this file, the cancelled edit must now show `changePending()` false, and the confirmed one true. `macroEditItem` compares against `Item::Preset4`, and the non-preset case sets `Item::UserCaption2`. `formatSettings` gets `settings.list()`. I keep the on-disk checks at `s[34]` and `s[23]` and the file line 24 check as numbers on purpose. Those pin the file layout, so a renumbered enum would break them rather than pass silently. The include moves to core/Controls.h. I considered keeping a global flag with a named accessor, but the tests that write an older copy, like the layout test, need the save and the flag to go through one owner.

Elsewhere, the tests that set the flag by hand to force a re-apply now call a save through the settings object. Tests that cleared it call `takeChange()`. The per-control `tellOperator` hooks collapse into one on the state, taking a std::string. The test here should still pin the modem calls: left clicks on presets with a frequency tune, and right clicks and empty presets tune nothing. The tavrel.ini file must stay byte-identical after a cancel.